In the picture-storing tool, the flag on each stored picture is called "sharp", and its comment says the picture is "stored compressed, as a resource". The name says nothing about what the flag actually controls. What it controls is whether the picture's pixels go into a separate file, to be compressed later as a resource, or get embedded as a byte array in the generated source. Readers of the generator have to trace every use to learn this. The flag should be named and documented for what it does.

Today `store` takes a `sharp` argument and copies it into `Stored::sharp`. Three places read that field. `writeSource` skips emitting the `pictureN` array for sharp entries. The table row for a sharp entry gets `nullptr, 0` instead of a pointer and size. In `main`, after the source is written, sharp pictures have their raw `bytes` written to `folder.filePath(p.name)`. So the flag really means "this picture lives in its own file, destined to become a compressed resource". "Sharp" probably describes why a caller picks this path, not what the path does. That mismatch is the whole problem: the name points at a reason, while the code acts on a storage decision.

I'm renaming the field and the `store` parameter to `compressed` and rewriting the doc comment to say the picture is written to a file of its own to become a compressed resource. I considered keeping `sharp` and only improving the comment. I rejected that because every use site is a branch on storage layout, and a reader at those branches sees only the name, never the comment. Turning the bool into an enum would add ceremony for a two-way choice. The output itself does not change.

The call sites that pass the second argument to `store`, probably in argument parsing in `main`, still need a look. A local variable or command-line option there may still be named for sharpness, and any user-facing option name should stay as is. A test, or a check of the generated output, should confirm it is byte-identical before and after. Compressed entries should still produce `nullptr, 0` rows and separate files, and the others should still produce embedded arrays.